Each converter format (Normal, Pelso, Advanced) has its own copy of the reply-taking loop. Each copy pairs replies with requests and drops junk in its own way, so they can drift apart. The reply-taking rules (junk dropping, error logging, pairing replies with requests) should be shared by every format. Only the frame envelope should differ between formats.

Right now this Pelso-style codec, which takes a baud setting and gets a speed code from it, overrides the pure virtual GrabPack itself. It keeps a private _TakeFrame for decoding, and a comment says its replies are matched as in Normal mode. The Normal codec overrides GrabPack too. The Normal codec carries its own bookkeeping for expected and reply keys and awaited replies. The base class is moving to one non-virtual GrabPack loop that calls _FindFrame to locate a frame and _TakeFrame to decode it, and that decides pairing through RequestKey, ReplyKeyTaken and IsAwaitedReply.

So here I drop the GrabPack override and give this class protected overrides of _FindFrame and _TakeFrame. Pairing stays inherited from the Normal codec: the key is the address and the command. I also override _StartMarker to return -1, because this envelope has no start byte. The base's _DropUnusable keeps only a start-marker scan when the marker is at least zero, so with -1 it simply skips that scan. IsFrameEnd stays as it is. Tests should pin down that a reply split across calls is still taken, that junk ahead of a frame is dropped, and that a reply with the wrong address or command is passed over when matchExpected is set.